Several test files each define their own copy of a helper that runs a coroutine task on the shared runtime and blocks until it finishes. The copies differ slightly, and only this file covers void tasks. One shared helper is wanted so the tests stop drifting apart.

This file defines two overloads of run_task in velna::packs::test. The template spawns a wrapper coroutine that co_awaits the inner Task<T> and sets a std::promise, then blocks on the future. The inline overload does the same for Task<void>. At least three other test sources define near-identical templates, but those lack the void overload. I'm moving the helper into a shared run_task.h under velna::test. This file then includes that header and pulls the helper in with a using-declaration, so existing call sites keep the unqualified name.

The shared header has to keep the void overload, or this file's void calls will break. It also has to keep exceptions flowing through the promise, as the local copies probably do. It must not declare run_task somewhere that clashes with a name brought in by using. The Runtime blocking-job test already calls run_task on a value-returning task, so it will exercise the shared version. A void-task call through the header should be covered too.